Several test files each carry a private copy of the same small helper that turns a list of 1-based numbers into a game bitmask. The engine tests call theirs `bits` and take `int`s, while the service and library tests call theirs `game` and take `u32`s. A temporary-directory helper and a large "slow" wheel builder are also copied locally. The copies can drift apart, and the two names make the tests harder to read. All the tests should build games through one shared helper with one name, and their meaning should stay exactly the same.

In the engine test file, the masks come from a local `bits(std::initializer_list<int>)`. It ORs `u64{1} << (n - 1)` for each number. Several service and library test files define a `game(std::initializer_list<u32>)` that does the same thing into a `GameMask`. So there are two names and two element types for one idea. The anneal and run tests have their own `bits` too. The matriz tests also keep a private `TempDir` and a `slow_wheel` builder. I want one definition of each, in a support header under the `fixtures` namespace. The run and wheel fixtures are already pulled in from there with using-declarations.

I'm settling on the `game` name and its `u32` signature, not on `bits`. Most files already say `game`, and a test line that reads `add_game(game({1, 2, 3}))` states its intent better than `bits`. In this file each test keeps its call sites unchanged apart from the rename: I include the shared header and add `using fixtures::game;` at the top of the anonymous namespace. The local `bits` goes away.

The switch from `int` to `u32` matters in one place. `FreedSlotsAreReusedLastFirst` builds games as `{1 + i, 2 + i, 3 + i}` with an `int` loop counter. In a braced list for `std::initializer_list<u32>`, a non-constant `int` converted to `u32` is a narrowing conversion, and that is ill-formed. So the loop counter becomes `u32`. Literal lists like `{1, 5, 9}` are constant expressions that fit, so they convert fine. The bounds stay the same, so the four games added are the same as before.

Other edge cases to check. `SortCanonical` uses numbers up to 64, so the shared helper must shift into a 64-bit `GameMask`. Shifting `GameMask{1}` by 63 is fine, but a narrower type would break that test. `RemovingTheOnlyCovererUncoversExactlyItsFormations` ANDs `game(...)` with a `u64` returned by `unrank_combination` and passes the result to `std::popcount`. That needs an unsigned type, which it still gets as long as `GameMask` is the same 64-bit unsigned type the old `bits` returned; I'll confirm that in the header. The assertions that compare `e.games[i]` or `best_wheel` against built masks stay type-compatible for the same reason.

The other files change along the same lines. The anneal and run tests drop their `bits` copies and use `fixtures::game`. The table-command, export-text, table-query and file tests drop their private `game` copies and the `<initializer_list>` includes that only that copy needed. The matriz reader tests use the shared `TempDir`, so their `<filesystem>` and `<fstream>` includes can go. I still need to check that nothing else in that file uses those includes. The matriz command tests take the four-shifted-partitions wheel from the shared support code instead of a local `slow_wheel`. The build for the tests has to include the new support sources, and I still need to check how the test target is set up.

No new assertion is needed here. The goal is behaviour that stays exactly the same, and the existing tests already pin it down. `AddOneGame` checks `unique[0]` against 141. `FreedSlotsAreReusedLastFirst` checks which slots get reused. `SortCanonical` checks the order of wide masks that use bit 64. `SnapshotTakesActiveGamesInCanonicalOrder` checks the sorted snapshot. If the shared helper were off by one or too narrow, these would fail, so they are the guard that the consolidation is faithful.